Today the play screen does not draw the match properly. The HUD layouts are not loaded with the rest of the screen. View culling and the per-frame overlay aging (floating texts, the centre notice, the top bar) do not run, and the day/night ambient is never set up. A real-window test of the sample match should show the ground under the fog of war and the local hero with its bar.

Right now the CPlayScreen constructor sets up the camera and game timer but leaves the day/night ambient untouched. LoadLayouts ends with a plain return of 1 after the help window is placed. RunFrame updates the camera, dispatches input, advances the world and the click markers, and then eases the darkening. Nothing in that frame computes the visible set. Floating texts and the centre notice never age either. I am adding rendering code elsewhere, and it needs the visible list, the HUD panels and an initialised m_dayNight. So I will init the ambient in the constructor and have LoadLayouts return the result of loading the HUD layouts, so that a HUD failure is reported like any other layout failure.

CullView goes right after UpdateCamera, so the frustum matches this frame's camera before input and picking read it. AdvanceOverlays takes realDt rather than matchDt, because notices and texts should age in wall time even when the match speed is scaled. It sits just before AdvanceWorld and only runs on the non-error path. I still need to check whether the replay branch needs overlays too. The window test should pin down that the hero and its bar show through the fog after the loading screen.